The component call tests still assume a received fax is a byte-for-byte copy of the sent SFF document. Fax calls on the simulated line now go through a T.30 receiving controller. It codes each page anew, and on G3 calls it prints a head line into the top of the page. Because of this, the end-to-end fax test, the dropped-line test and the status-window byte count no longer hold. The tests should instead check what must still be true: same pages below the head line, a readable partial first page, and the byte count actually written. Fax calls in the tests should also not be slowed to real line pace.

Today `faxEndToEnd` compares every received page image with the sent one using `==`. `droppedLineLeavesPartialFile` expects the partial file to be a prefix of `m_document`, longer than the second page's offset, with an identical first page. `statusWindowFollowsTheCall` expects the bytes label to start with `m_document.size()`. All of these rest on the receiving side writing the very bytes the sender offered. That stops being true once the receiving controller rebuilds the pages itself. For G3 it also stamps a head line, so even the decoded images differ at the top.

For comparing pages I want the helper `faxtest::samePagesBelowHeadLine` from "t30/faxpages.h". Whether it already exists or has to be written there still needs a look. It should check that the page count and the content below the head band match, and report why through a `QString`. For G4 calls no head line is printed, so I keep the strict per-page image comparison there and use the helper only on the G3 branch. The other option is to loosen every comparison to "below the head line". That would hide a G4 regression, so I don't take it.

The dropped-line test needs more care. The drop is scheduled by block count, computed from the sent document's page offsets. The receiver's re-coded blocks don't line up with the sent ones, and the head line adds data to the top of each page. So I push the drop one block further, to `(offset + 2 * 2048) / 2048`, so that it still falls inside the second page. The size bounds have to loosen too. Re-coded pages may be smaller than the originals, so I only require more than half the second page's offset and less than the whole document. The prefix check goes away. In its place I call the helper with its last argument `false`, which probably means "don't require every page to be there". I also check that at least one but fewer than three pages decode. For the first page I compare only the image size, since its pixels differ at the top.

The status window should report what was actually received. So I read the file at `kReceiveFile` and compare the label against that size, and I print the label text on failure so a mismatch is easy to read.

On pacing: the line-provider side now uses `setSpeed`, which scales the line's clock for data and fax calls, instead of raising the B channel rate. A fax with several pages at real pace would be far too slow against `kCallTimeout`. So `TestLine` gets a constructor that calls `line->setSpeed(0)`, making every test line unpaced. The comment should say why this is safe: pages are still sent in slices, so each one takes many turns of the event loop. Tests that want to act in the middle of the data still have `kWatchableRate`. I need to check that those tests set their rate explicitly and that an unpaced clock doesn't starve them.

What the tests should pin down afterwards: G4 pages stay pixel-identical, and G3 pages match below the head line. A drop inside page two leaves a readable but incomplete file and produces a "fax incomplete" progress text, with one Disconnected and no FaxReceived. The bytes shown equal the bytes written to disk.